The seat does not remember which key or button presses it delivered to each client. Because of that, a popup grab or clipboard request carrying a serial cannot be checked against a real recent input. The seat should be able to answer whether a client's serial belongs to one of its latest presses, so grabs made right after a press are honoured and stale ones are refused.

Seat::Core today keeps the display, name, repeat settings, handlers and keymap, and it hands out serials through next_serial. Once a serial is sent it keeps no record of it. The windows code has grab_requested taking a serial, and a test client is learning to follow the selection. Both will need to ask "did this client really just press something under this serial?" I am keeping a short history of presses, each recorded as a client and serial pair, oldest first. A single "last press" is not enough. A client may make its grab a moment after a second press has already gone out, and that grab should still be accepted. The history is capped at a small fixed number, so a serial from long ago drops out. A std::vector with erase at the front is fine at four entries.

The public query is Seat::recent_press(client, serial), which scans the history for a matching pair. A serial that is valid for another client must not count. The key and button send paths still have to call pressed(), and that needs checking. The test pointer now records button serials, so a test can pin down three things. A grab using a recent button serial succeeds. The same serial from a different client fails. An old serial fails once more presses have pushed it out.